The main window class carries leftovers that nothing uses any more: a vector that records every accelerator action once it is registered, a forward declaration, and an include. This dead state makes the class harder to read and understand. It should be cleaned up, and accelerators must keep working exactly as they do now.

CMainFrame::AddAccelerators creates a QAction for each accelerator and connects its triggered signal to OnAccelerator with the id. It then hands the action to the window through addAction and also appends it to m_accelerators. The window already keeps the action through addAction. Probably nothing reads m_accelerators back, but I still need to search the project to confirm there is no other reader before I drop it. The push_back goes with the member. In the header, the QMdiSubWindow forward declaration and the QPointer include also look unused, so I remove them too. I need to make sure no remaining declaration in the header depends on either one.

I do not replace the vector with some other container. The actions are added to the window, and the window holds them. No behaviour changes. A smoke test should check that each accelerator shortcut still fires OnAccelerator with its id, and that the build still succeeds wherever the header is included.